When a GPU test runs past its time limit, the run engine ends only the test's own process. Any helper process the test started keeps running after the bound. That breaks the promise that nothing from a timed-out test lives on. It can also leave work running on the machine while later tests run, and it can disturb their results. The wanted behaviour: when a GPU test is ended at its bound, every process it started goes with it. Tests that finish within the limit should behave as before.

Right now RunGpuTest starts the test through StartGpuTest. The test gets a new process group, its window is shown normally, and it inherits no handles. The engine then waits up to waitLimitMs. On WAIT_TIMEOUT it calls TerminateProcess on that one process handle, waits up to kTerminationWaitMs, and closes the handles. TerminateProcess reaches only the one process, so anything the test spawned, such as a launcher's real renderer or a helper, is untouched and outlives the bound.

The child runner is getting the same fix with a ChildTree, which puts a child in a job object of its own. I want the GPU test to use that same type rather than write a second mechanism. Walking the process tree by parent id at timeout would race with processes starting and exiting, and a parent id can be reused. A job object catches every descendant as it starts. For that to hold, the test has to be in the job before it runs any code. So I create it with CREATE_SUSPENDED added to CREATE_NEW_PROCESS_GROUP and hand the process and thread to tree.Hold, which assigns the job and resumes the thread. StartGpuTest now returns Hold's result, so a thread that cannot be resumed counts as a failed start. Hold ends the process in that case. At the timeout, tree.End(kEndedTestExitCode) replaces the TerminateProcess call, and the wait and handle cleanup after it stay as they are.

Some edge cases matter. ChildTree keeps the raw process handle, so that handle has to stay open while the tree is used. Declaring the tree before the ScopedHandles in RunGpuTest means the handles are destroyed before the tree. Where the system refuses a nested job, Hold still lets the child run, and End falls back to ending only the child, which is no worse than today. Commandline is still copied back from the writable buffer before the handles are stored.

For tests, I want a GPU-style child that spawns a grandchild and then outlasts the bound. The fake child's new spawn: and own-pid: commands can do this. After the timeout, the grandchild's recorded pid should no longer be a running process. A test that finishes in time should still report its result as before.